The record today keeps its events only on the bench computer. Some plants want those events sent on to their own PostgreSQL server. The settings file should be able to name that server as a libpq connection string under [Registro] Servidor, and the program should only ever read it, never write it. A connection string that carries a password has to be refused, with a message telling the user to move the password to ~/.pgpass.

Right now settingsFromText builds a Layout from the text and uses valueOf on the indexed keys of [Parametros] for Port, Temperatura and Rapida. A key in any other section is never read. I want [Registro] Servidor found the same way as the program's own keys. The section and key are matched in any case, quotes and blanks are stripped through decoded, and an exact spelling is preferred over a case-folded one. I don't want to add it to the Layout's writable keys, because the writer would then start touching it. So I'm adding a small reader, readOnlyValue, over layout.lines. It resolves the section with spellingOf, remembers the first exact match and the first sameName match, and decodes whichever one wins. When there is no section or no key, the result is empty, which means the bench keeps its record alone.

The password check probably belongs in history (holdsPassword in PlantConnection), so settings parsing and connecting agree on what counts as a password. If the string holds one, PlantServer stays empty and PlantServerRefused is set. readSettings then tells the user, in Portuguese, to move the password to ~/.pgpass. Tests should cover: no section at all; any case with blanks and quotes; the exact spelling winning over an earlier case-folded one; the key appearing in the wrong section; a password being refused along with the warning; and writing the file back leaving the [registro] line byte-for-byte untouched.